The window state now holds the German captions as its built-in defaults: "GPS Daten" in the log, "Zeit", "- km/h", "GPS Daten Datei" and the others in the labels. So any code that builds a bare state, such as simulation or hold-back, starts its log with that caption text and not only with what was sent. The state should start empty and the window should give the labels, caption and log their first words. The reading-display tests, though, still need to start from what the window shows.

Right now WindowState sets default values for caption, the labels and text1. The simulation and hold-back tests see "GPS Daten" appended to the log even though no such text ever went out. I am moving those words out of the state and into a call from the window, showInitialCaptions, which Form1 makes in its constructor. The fuzzer makes the same call so it still exercises the captioned state. The reading-display tests, including this receiver-log one, check how readings overwrite or keep label texts. A bare WindowState would now give them empty labels, so their expectations would shift, and it would stop matching the window. I would rather not call showInitialCaptions by hand in every test, so I want a test helper, CaptionedState. It is probably a WindowState that applies the initial captions when it is built.

In this file the playback test and the simulation-comparison test switch to it. The loop over WindowState pointers keeps working because CaptionedState is a WindowState. The simulation and hold-back expectations change to match the log without the caption: only the sent lines, or empty.